Before each write, the port table takes the file's content again in case another program changed it, but it does so by reading the whole .dbf into memory at once. The table is no longer meant to be held whole: it should pick up other writers' rewritten, appended or deleted records by reading the file through a small buffer. The existing failures for changed columns and lost records must stay.

Today `refreshFromFile` calls `ReadDbfFile` to get the entire file into a `QByteArray`. It checks that the record length and column count still match, and then fails if the file has fewer records than the index knows. It lets `index.replaceChanged` compare the known rows in place and `index.append` the new tail. All of that assumes the index can point into a full image of the file. Opening now streams through `ScanDbfFile` and keeps only what the tags need of each record, so this refresh is the last place that still loads everything.

I'll scan the file the same way. In the header callback I check the columns before any record is read, which lets that failure come early. Then I reset a fresh `PortIndex` with the same fields, the header's record length and `index.tags()`. It gets a null record reader, since it is only a carrier of flags and key bytes, and it reserves for the header's count. Each buffer of rows goes to `fresh.add`. Once the scan is done, the lost-records check runs on the layout's count. `index.takeFresh` then merges the fresh data and reports whether any known record changed. If nothing changed and the count equals `known`, I return early. Otherwise I take `current()` and resort and rebuild as before. `takeFresh` itself still has to be written so it notices rewritten known records and appends new ones.

Tests should cover four cases: a record rewritten by another writer, a record appended, a column change that still fails, and a shrunk file that still fails with both counts in the message.